The CLI prints lock records and disguise records with two almost identical functions. They share the plain-text line format and most of the JSON object layout. The only difference is that disguise records also carry a disguised path. Any fix to escaping, field order or separators has to be made twice, and the two copies can drift apart. I want one printing path for both record kinds, with today's output kept byte-for-byte in both text and JSON mode for `status` and `history`. While touching this, the few over-long one-liners and wrapped statements in the file should be laid out consistently.

Today the file has PrintLockList for ENCRYPT_RECORD and PrintDisguiseList for CAMOUFLAGE_RECORD. Each checks the json flag first. In JSON mode it writes an array of objects with "path", "type" and "time", and the disguise version puts "disguisedPath" between "path" and "type". Otherwise it writes one line per record: time, two spaces, type, two spaces, path, newline. The text branches of the two are identical. The JSON branches differ only by that one field. Status calls both functions with json forced to true inside its JSON object, and both again with false under the localized headings. History picks one based on the disguise flag and passes options.json through.

The duplication exists only because the record types differ. Both types have path, type and time members that Display accepts, so a single function template over the record type compiles for both. The extra field can be emitted under `if constexpr` keyed on std::is_same_v<Record, CAMOUFLAGE_RECORD>. With that guard the template never names disguisedPath for ENCRYPT_RECORD. That needs <type_traits>. I could have kept two thin wrappers around a shared helper that takes an "extra field" callback, or overloaded a small function that writes the extra fields. For one optional field, though, a compile-time branch is the smallest thing that stays readable. Call sites can then be the same name for both kinds, and template deduction picks the type from the vector the facade returns. I'll also flip the branch so the plain-text case returns early, which leaves the JSON loop unindented.

Output has to stay exactly the same. The order must remain path, disguisedPath (disguise only), type, time. The comma must go before every element except the first, the array must be bracketed even when it is empty, and no trailing newline may be added, because Status and History write their own separators and newline after the array. An empty list must still give "[]" in JSON and nothing at all in text mode. Both follow from the loop structure as long as the bracket writes sit outside the loop.

The call sites in Status and History change to the single name. Nothing else in this file relies on the old names. They sat in an anonymous namespace, so nothing outside the file can depend on them either. The reflow of Display and of the "protected"/"not protected" line is formatting only. It matches the formatter-style rewrites going on elsewhere, such as IsDriveProtected and RemoveFirst, and behaviour is unchanged.

One thing to keep in mind is that the is_same check is exact. If a third record type is ever added, it will silently get the lock layout. That is acceptable for now, since only these two kinds exist. A static_assert would be overkill here.

Tests should pin down the exact JSON text for both record kinds: one with no records, one with a single record, one with two records to check the comma placement, and a check that disguisedPath appears only for disguise records. They should also pin the plain-text line format. The test helpers are gaining U() overloads that turn Paths and UTF-8 strings into the UTF-16 the records hold. Those probably make it easy to build expected record values and compare them with what the facade reports, in both `status --json` and `history` with and without the disguise switch.